There is no way to compare two merged releases. Given an old and a new release manifest, I want to see which output files changed, shown with their SHA-256 digests, and optionally get an HTML page of it. The exit status should say whether anything differs, so scripts and CI can act on it. Separately, the inspect help should show an example that reads E2P parameter files.

The CLI registers merge, flashinfo, inspect and report, and each has a help footer with examples and exit statuses. A help test walks "", merge, flashinfo and inspect and checks that every footer has "Exit status: 0 " and that its flags appear in the man page and the shell completion. I am adding a diff subcommand that takes OLD and NEW manifests and compares their merged outputs byte for byte. Those outputs live where merge --out-dir put them, so diff needs --old-out-dir and --new-out-dir, defaulting to each manifest's folder, plus --report for the HTML page. For exit codes I follow the inspect convention: 0 nothing differs, 1 something differs or the page cannot be written, 2 a usage error. A missing manifest, or a file that is not a manifest, also gets 2, because it is a bad argument and not a release that differs.

To get digests, gatherRelease, readCode and readRai take a digests flag that is passed to fileFacts, so plain inspect runs can skip the hashing. readE2p now uses readE2pImageParams with the --e2p-file inputs, and its table problems are reported. That is why inspect's footer gets an example using --e2p-base and --e2p-file. I write kDiffFooter, declare addDiffCommand and register it in main before the main footer is set. I also add "diff" to the help test's loop, so its flags must appear in docs/quorvel.1 and in the completion script.